The USB controller interface has two problems. First, the status indicator shows the same green "USBON" when the controller is plugged in but cannot be opened, for example because of permissions. Nothing is sent, and the user gets no hint of why or how to fix it. Second, that green is hard to read on the window's light background.

The wanted behaviour:
- A present but unopenable device shows a distinct warning colour and state text.
- Its tooltip gives the open error, followed by the fix.
- The indicator goes back to plain green with no tooltip once the device opens.
- Writing to a slow or hung device never stalls the engine or the main thread.

Today writes are synchronous. `SendCommand` and `SendDevice` run on the engine thread, `FindDevice_Timer` and `SwitchOff` run on the main thread, and one mutex guards the handle and `OutBytes` across each write. That is only acceptable while a write takes about a millisecond. A device can hold a write for the USB timeout, or forever through a faulty driver, and then both threads wait on it. The indicator is also too coarse. The not-openable case in these tests asserts `Green()`, so "present" and "working" look identical. The on colour {15, 255, 0} has poor contrast on the #EFEFEF background.

I am moving writes onto a writer thread that the controller owns. The send calls only queue a command byte. The writer takes one report at a time with no lock held across `HidAccess_Write`. The handle a write is using gets closed by the writer after the write returns, never underneath it. I could have kept the mutex and added a short write timeout. That still makes the engine wait up to the timeout on every report, and it does nothing for a write that never returns. A dedicated writer is the only arrangement where neither the main thread nor the engine ever waits on the device.

For the indicator, green becomes {0, 125, 0}, and there is a new trouble colour {192, 96, 0} for "present but cannot be opened or driven". When an open fails, the state text becomes "USBON (cannot open)". The open error is recorded as "cannot open <node path>: <strerror>", and the tooltip starts with that line. In the permissions case the tooltip also carries a udev rule for this vendor and product, plus the `tee` and `udevadm` commands that install it.

The test file changes in three ways. Tests can no longer read `tree.Received(n)` right after a send, because the report may not have been written yet. I am adding a `Received` helper on `Rig` that first calls `usb.WaitWritten` with a two-second bound and expects it to succeed, then reads the node. Every existing assertion on received bytes goes through that helper. That includes the pass test, the switch-off ordering test, and the threaded test where `SwitchOff` runs while the engine is still sending. `Green()` gets the new colour, and an `Orange()` companion is added.

The not-openable test is where the new behaviour is pinned down, and I am renaming it to say it shows orange. With the node as a directory, it now checks these things:
- the indicator is `Orange()`;
- `problem()` is exactly "cannot open <path>: Is a directory";
- `state_text()` is "USBON (cannot open)";
- the tooltip begins with the problem followed by a newline, checked with `rfind(...,0)` so only the prefix is fixed and the udev text after it is free to vary.

The existing rule still holds: a node that becomes openable while the device never went away is not retried, and nothing is received. After the device is removed and re-added, the test asserts that it is opened, shows `Green()`, and has an empty problem and an empty tooltip. That catches a stale error left behind after recovery.

Some edge cases I need to keep in mind. An all-empty `Received(0)` still has to wait, so that a late write cannot slip past the check. The switch-off test's "nothing after the all-off reports" depends on `WaitWritten` returning only when the queue is empty and no write is in progress. The engine-thread test relies on the gate holding even though sends are now queued rather than written directly.